The program never checks the control digits of account numbers or references, so a mistyped or swapped digit is printed without any warning. Fields the checks doubt should be marked, and printing should first ask whether to continue while still allowing it.

The new check compares an account number's control digits with the rest of the number. The shared sample data used "029220012345678", and its control digits probably do not match, so every test built on it would now meet an extra warning. In this batch-printing test the recipient comes from test::Recipient() and its IBAN is read back from lPrIBAN. The test pins the exact order of the checks, then the question, then the run. A sample that fails the new check would probably add a field-warnings question and break that sequence. So I make the samples valid rather than teaching the test to expect a warning that has nothing to do with batch printing.

The shared recipient probably now carries "029220012345670", and the expected label text has to follow it. The references elsewhere move to valid ones too: "2024004" and "12343". Tests that want a doubtful value set one on purpose, such as "029220012345671". The rest of this test stays as it is: no type chosen, then no payer chosen.